Checking whether the desktop has a handler for mailto: or appstream: URLs is slow and can go stale. Each check runs xdg-mime, which starts a dozen processes. So the answer is fetched in the background and cached, and a caller that arrives too early can block for up to two seconds. The cache is refreshed only when a few watched folders change. Tests have to force a refresh by hand. I want the answer to be correct at the moment it is asked for, with no waiting and no helper processes. It should also ignore choices that point at applications that have since been removed.

Today SchemeHandlers is a singleton QObject. For each scheme it starts `xdg-mime query default x-scheme-handler/<scheme>` as a QProcess and kills it after kQueryTimeoutMs (2000). It stores the yes/no reply in m_known and emits changed() when that reply flips. A QFileSystemWatcher watches the config home and the user's applications folder, plus the mimeapps.list in each, and asks again whenever they change. For the config folder it compares the list's modification stamp first, because every write there, including the app's own settings, fires the watcher. hasHandler answers from the cache, but if a query is still running it calls waitForFinished, which stalls the caller. main calls refresh() at start so that the first page usually avoids that wait, and the tests call refresh() after changing XDG variables.

The root cause is that the answer comes from an external script that is expensive to run, so everything else has to exist just to hide that cost: the background process, the timeout, the watcher, the stamp comparison and the explicit refreshes. The watcher also has gaps. It never sees /etc/xdg, the system data folders or desktop-specific lists. Worse, xdg-mime can report a desktop id whose application is no longer installed, which produces a yes for a mail client that cannot launch.

I could tighten the watcher or run xdg-mime synchronously, but both keep the process cost and the staleness. Instead I will do what xdg-mime does and read the files directly. SchemeHandlers becomes a namespace. defaultHandler(scheme) builds a Folders value from XDG_CONFIG_HOME/DIRS, XDG_DATA_HOME/DIRS (with their standard defaults), XDG_CURRENT_DESKTOP (lower-cased, colon-separated) and XDG_MENU_PREFIX, then performs the lookup. hasHandler simply checks whether that id is empty. Since the lookup reads a handful of small files on every call, a choice made while the app is running counts immediately, and there is nothing to refresh or wait for. Keeping Folders separate from the environment lets a test point the lookup at a temporary tree.

The order of the lookup matters. Each config directory is checked, then each data `applications` directory. Within each one, `<desktop>-mimeapps.list` comes before the plain mimeapps.list. The first runnable id under [Default Applications] across all those lists wins. After that comes [Added Associations], then defaults.list and mimeinfo.cache (with the menu prefix tried first when it is set). The last resort is a name-sorted scan of the `.desktop` files for a MimeType that contains the type exactly.

Several edge cases need care. A key must match the whole type followed by `=`, so `mailtox` does not count as `mailto`. Group names must match exactly. An id containing `/` or not ending in `.desktop` is rejected. For a `vendor-app.desktop` id, each dash is also tried as a subfolder. An entry counts only if its desktop file exists and is not Hidden=true, and only if its TryExec, or else the first word of Exec (quoted or unquoted), is an absolute executable file or is found on PATH. Files larger than 1 MiB are treated as empty so that a stray large file cannot stall the lookup.

Callers change as follows. MailComposer::canSendMail and Application::openURL call SchemeHandlers::hasHandler directly, main drops its refresh() call, and the sharing test drops its refresh() calls because it now only changes the environment. A data-driven test should build a tree under QTemporaryDir, with config/ and etc/ as the config folders, data/ and usr/ as the data folders, and desktop "test". It should pin down these cases: the desktop-specific list beating the general one; a removed id being skipped in favour of the next; a missing program falling through to mimeinfo.cache; a vendor subfolder reached through an added association; the no-cache MimeType scan; and near-miss names and a hidden handler all giving no handler.